The table-driven test rows in the settings store test take one line per row, so a short table of stored text against what loads fills a long column, and the explanatory comment is missing. Pack the rows densely and explain the columns, keeping the formatter from reflowing the table, so the test reads quickly and matches the other table tests.

The interfaces test in SettingsStore builds a rows array of pairs: the stored registry-style text, and what loads from it, with "!" standing for a value that is reported and comes back empty. Each pair takes its own line and has a trailing comma. That trailing comma makes clang-format keep one element per line, so nine short rows take nine lines, and nothing says what the two columns mean. The LinkFilter table elsewhere is getting the same treatment, and I want this one to match.

I put a comment above the array that explains the stored and loaded columns and the "!" convention. Then I pack several rows per line and close the brace right after the last row. I wrap the table in clang-format off/on so the formatter leaves my grouping alone. The values themselves stay the same, including the 1024-byte longest case and the one that is a byte too long, so the loop and its SCOPED_TRACE run unchanged. No behaviour changes. The existing assertions still apply, and the test needs no new checks.